The local recorder's tests cover a failure to create the recording file, but nothing checks what happens when writing fails partway through, as on a full disk. We want a test showing that a write failure raises the write-error event exactly once, raises no create-error event, and ends the recording on its own. Without it, a regression that spams the error event, reports the wrong event, or leaves the recorder running against a dead disk would go unnoticed.

The existing recorder test makes creation fail by pointing `SetDirectory` at a bad location, then checks the event and that `Start` works again. Write failures are harder to provoke: I need a real file that opens fine and then stops accepting bytes. Mounting a tiny filesystem or mocking the file layer would need privileges or production hooks. A file-size limit set with `setrlimit(RLIMIT_FSIZE)` gives the same effect from inside the test. With `SIGXFSZ` ignored, a write past the limit fails instead of killing the process.

That limit applies to the whole process, so it must not leak into other tests. I run the recording in a child through `EXPECT_EXIT` using the "threadsafe" death-test style, because the recorder has its own writer thread and a plain fork would be risky. Then the exit code carries the verdict. 2 means `Start` failed. 3 means the wait for at least one write error plus `IsRunning()` going false timed out. 4 means the counts were wrong. 0 is success. I use `std::_Exit` so no destructors or flushing run in the child after the limit is set. The limit is 64 KiB, and I feed up to twenty 10,000-byte video frames with short sleeps, stopping early once the recorder ends. Twenty frames is about 200,000 bytes, well past the limit.

The test must pin down "once". After the condition holds I sleep briefly so that any late duplicate event from the writer thread would be counted. Then I require `write_errors == 1` and `create_errors == 0`. That probably means `RecordingSink` needs a `write_errors` counter next to `create_errors`. I still need to check that it exists.